The fuzz harness for TIFF reading still calls into the imaging and codec code under a `zc::` prefix. The rest of the project now names those namespaces without that prefix, so the harness has to follow. Otherwise it drifts from the library it exercises and probably stops building.

Today the harness opens the input as a file descriptor and builds a `zc::codec::ImageView`. It calls `zc::imaging::funcReadTIFFInfo`, then `zc::imaging::funcGetTIFFPageCount` on the `/proc/self/fd/` path. After resetting the view to a 64 by 64 window, it calls `zc::imaging::funcOpenImageFile`. The OCR loader, the model tests and the memory-target fuzzer are all moving to plain `codec::`, `imaging::`, `testkit::` and `platform::`. That suggests the outer `zc` namespace is going away, so this harness's qualified names would no longer resolve.

I could add a namespace alias for `zc` to keep the old spelling. That would hide the rename rather than follow it, so I rewrite the four qualified uses the same way the other files do. The fuzzing logic, the early close on failure and the window size stay as they are. Remaining `zc::` or `plat::` uses elsewhere in the project still need a look. The check is simply that the fuzzer target compiles and runs on a seed TIFF as before.